The seated drummer cannot reach every drum with both hands. When one hand is busy, the note parser sends a lone note to the other hand. If that note is for a far-side drum, such as the ride or floor tom for the left hand or the crash for the right, the stick can still be short of the hit point when the stroke lands. That looks wrong on screen. I want the default kit arranged so that either hand gets its stick onto every non-pedal hit point on time. This should hold from rest and from wherever the previous stroke left the arm.

Right now `buildKit` places the crash stand at x −0.48, the ride stand at x 0.75 and z 0.42, and the floor tom's legs at x 0.55, z 0.92 with the tom 0.3 up. The tom holder sits at z 0.3 and the mid tom at x 0.33. These positions work for a drummer who keeps each hand on its own side. The note parser, however, gives a lone note to whichever hand is free, so the left hand may be asked for the ride and the right hand for the crash. The outermost pieces are too far out for the opposite arm, and its stick arrives short at the stroke's hit tick.

I could fix this by restricting which hand the parser may choose, or by lengthening the arms. But the parser's fallback is deliberate, and changing arm proportions would affect every pose. Moving the kit is the local fix. I will bring the crash stand in to x −0.38 and the ride stand in to x 0.67, pulling both slightly toward the drummer. The floor tom legs go to x 0.51, z 0.96, and the tom rises to 0.34. The holder moves forward to z 0.32 and the mid tom nudges out to x 0.34. The constraints from the existing comment still have to hold: the snare stays in front of the knees, the high tom stays clear of the snare's far edge, and the thigh clearance test must keep passing. I will also write a comment that every hit point has to stay within reach of either hand.

The test should cover both hands against all eleven non-pedal hit points, leaving out the kick and hi-hat stand. It measures the stick-to-hit-point distance at the sixth tick of a stroke, first from rest. It then measures it after a previous stroke to every target, at each phase of that stroke: 3 ticks (on its way), 6 (at the hit point), 9 (done), and 27 to 39 (on the way back to rest). The largest miss must stay within `near`, and the failure message should list the worst miss per hand and hit point.